The overview's minutes are only built from stored rows after an import has ended. The minutes should instead be summed up while the import runs, from the packed blocks it already gathers, so that the overview is ready when the import ends and no separate build pass is needed.

Today PackedColumns can only fill itself from the database through load(block), which reads block k's packed stamps and each column, checks that every column lists the same records, and then checks that those records match the stamps and fall inside block k's rowid range. ArrivingBlocks, however, already holds each ended block's packed bytes in memory. It should hand them straight to the overview's minutes without querying SQLite. So I want an open(block, packed) that takes the stamps first and then the columns, in the same order that load reads them. It fails when the list's size is not one more than the number of columns, or when blockRowids is not positive.

Rather than copy the closing checks, I'll split them into a private holdsBlock(block) that both load and open return. That way a block opened from bytes is held to exactly the same rules as one read from the table: the stamp count equals the record count, and the first and last rowids stay within [block·blockRowids, (block+1)·blockRowids). open copies each column's bytes into the member bytes before opening it, probably because the column keeps referring to that storage. Tests should pin down a few cases. A wrong list size must fail. Mismatched records across columns must fail. Rowids outside block k must fail. Stamps and values read through open must equal those read through load for the same block.